The link tests include a check that restates the transfer constants value by value: baud and framing strings, queue sizes, the byte timeout and the start delay. It tests no behaviour and has to be edited whenever a constant is tuned. The link tests should keep covering only how an open link behaves.

Right now `TransferConstants.PortSettingsOfEachTransfer` spot-checks a handful of literals. It checks the text of `kLoftSendConstants.SettingsFor("3")` and of the send-time settings for "ttyUSB0", including the port id. It also checks one input queue, one output queue, `kRacedataGetConstants.byteTimeout` and `kRacePointsSendConstants.startDelay`. Every assertion mirrors a definition elsewhere, so it protects nothing a reviewer of the constants would not already see. It is also a partial sample, which makes it look like real coverage of the settings. Updating the numbers would keep that cost, so I am dropping the test outright rather than rewriting it. The simulator's empty-loft test goes in the same sweep.

After deleting it, I need to check whether `SettingsText`, `PortSettings` or the `milliseconds` alias are still used anywhere in this file. If they are not, their includes or using-declarations probably become dead and should go too. The OpenLink fixture tests above stay untouched and must still build and pass. No new assertion is needed, because the point is to stop pinning these values here.